The wavelet analysis holds a whole tile-component plane before any band row moves on. Because of that, it refuses any tile-component above a fixed sample count (2^26) with "is too large to transform". A single 9000 x 8000 greyscale tile cannot be encoded at all today. I want the forward transform to work line by line, in both the reversible and irreversible paths. Band rows should reach the quantiser while the tile is still arriving, so tile size no longer limits what can be encoded. The refusals that remain, such as point-symmetric extension with an odd start, must still report clearly which condition applies.

Today a 9000 x 8000 tile under -Frev is refused with "is too large to transform" before anything is allocated. The existing test in RefusedTransformOptions pins exactly that. The whole-plane design forces a cap, because the plane must fit in memory at once. Raising the cap would only move the wall and keep memory growing with tile height. The real fix is to make the analysis a chain of line-based stages, vertical and horizontal per level. Each stage keeps only the rows its filter support needs and passes finished band rows straight to the store or quantiser. The synthesis side is already moving its band buffers into transform_stage objects, and the ROI masks and row caches are going row-wise too. This fits that direction.

Splitting the transform into per-direction stages changes where the point-symmetric extension check fires. The vertical stage probably also has to reject even-length filters on an odd start row. Its message should therefore name both conditions: "...when using the PSE or even length filters! Use regular symmetric extension with odd length filters!". The horizontal stage names only the PSE case. I pin both texts with -Fref 1 0 and -Fref 0 1 under -Fconv -XpsExt. The test helper matches on the shown text, which joins wrapped lines with single blanks, so the expected strings must be written that way.

The too-large case should become a positive test, and it should check streaming, not just success. I build the pipeline on a 9000 x 8000 grey image with -Flev 3, for both -Frev and -Fconv. I push only 64 rows of a deterministic pattern through the analysis, without finishing the tile. Then I inspect the store. Level 3's three detail bands should already hold rows. At half height that is at most 32 rows, and a little less once the filter's look-ahead delay holds some back, so I bound it between 24 and 32. Level 2's band 3 must hold at least 8 rows, which shows rows cascade to the next level before the tile ends.

For this, TransformPipeline has to become an object that exposes its analysis (push_line) and its band store (Band), instead of a throwing one-shot call. The old limit check and its message go away entirely.